Deeply nested Logo expressions, such as long chains of calls, signs or parentheses, recurse natively. Tests have no way to check that such nesting ends in the stack-overflow depth error, rather than crashing, on a stack of known size. Test code needs a way to run Logo text on a stack of a chosen size. Only then can depth handling be pinned down reliably, and not depend on however big the process's own stack happens to be.

The test world's run executes instructions on the caller's stack, with a process scope set up around runHere. A depth limit measured against the real stack, which logoStackLimit now reads from the thread's attributes, can't be exercised predictably there: the main thread's stack size varies by environment. So I'm adding runWithStack. It starts a pthread with the requested stack size, sets up a tProcessScope for the world's process state inside that thread, and calls runHere. Then it joins and hands back the outcome. A captureless lambda converts to a function pointer, and a small job struct on the caller's stack carries the world, the text and the result. That is enough because the join keeps the struct alive.

If pthread_create fails, I destroy the attributes first and then throw a runtime_error, since there is no sensible outcome to return. The test should nest calls, signs and parentheses 100000 deep on a 4 MiB stack. It should expect erStackOverflow, no output, and an empty stack with callDepth back at 0. The same shape 100 deep should still print 1.